On a wish card, the title, price, saved line and date are all drawn by the card itself, but the savings progress bar is still a separate child widget sitting in the layout. It is the odd one out among the card's readouts. I want the bar drawn as part of the card, in the same place, with the same look and colour as today. Screen-reader users must lose nothing. The bar should still read as a progress bar named by the wish, with its value in percent, in its place among the card's parts.

Today `WishCard` builds a `ProgressBar` in violet at height 7, names it "wishBar", and adds it to the column between the price and the saved line. In `setItem` it sets the bar's fraction and gives it the wish name as its accessible name. It also pushes an accessible value of the fraction, clamped to 0..1, times 100. Everything else in that column is painted through `WishCardText` in `paintEvent`, and `WishCardReader` exposes those painted lines to assistive technology. So the bar is the only readout that still costs a child widget. It is also the only one that carries its own accessibility.

I will replace it with a small painted part, `WishCardBar`. It reserves its slot when added to the column, holds the name and fraction, and paints from the card's `paintEvent` after the text. Adding the bar to the column, rather than computing a rect by hand, keeps the layout unchanged. The card already turns antialiasing off before painting the text. The bar is painted after that, so it probably has to set its own render hints if it wants smooth rounded ends.

Accessibility moves into `WishCardReader` as a `Bar` interface. It has the `ProgressBar` role and a value interface running from 0 to 100. Its Name is the bar's name and its Value text is the rounded percent followed by "%". It keeps "wishBar" as `UserText`, standing in for the old object name. Because it has no object of its own, it finds the bar through the card each time. It reports invalid when the card or bar is gone and invisible when the card is hidden. Its rect maps the bar's box to global coordinates. The old code clamped the fraction before reporting it. `WishCardBar`'s percent probably needs the same clamp, so an overfunded wish still reads as 100 and not more. The reader's `parts()` and its line bookkeeping still need a look, so the bar lands between the price and the saved line.

The existing page test, which walks the card's parts in order, should check the bar's entry. It should confirm the entry has a value interface and reads about 100/3 for a wish one third saved. It should also check a maximum of 100 and the value text "33%".